Packs written with a password are encrypted by minizip's built-in entry encryption, but the resource loader is moving to reading the stored bytes of encrypted entries itself and decrypting, inflating and checking them in engine code. The pack writer has to produce entries that this reader accepts: deflated, then encrypted by the engine's own entry routine, marked encrypted, and carrying the correct size and checksum. Entries written without a password must stay plain deflated ZIP entries. Large entries must keep working. A pack opened with the wrong password must still fail to load cleanly.

Today `nrePackWriter::AddEntry` passes everything to minizip. It opens the entry with `zipOpenNewFileInZip3_64`, asks for deflate with a raw window, and hands over the password along with a CRC32 of the content. That CRC is taken in `Crc32Of` in 1 GiB steps, because minizip's encryption needs it in the header before any data is written. It then streams the data through `zipWriteInFileInZip` in the same steps and closes with `zipCloseFileInZip`. Compression, encryption and the final CRC and sizes are all minizip's work.

The reader is taking that work back. It opens encrypted entries raw, decrypts them with the engine's shared crypto helper, and then inflates and verifies them itself. Both sides have to agree on exactly one cipher implementation, and that has to be the engine's, not whatever minizip was built with. So the writer should stop passing a password to minizip and use the same helper. A side benefit is probably that a wrong password gets a clearer failure path on the reading side.

My plan is to do the work in memory. I compute the CRC of the original bytes, deflate them into a vector with raw deflate (negative `MAX_WBITS`), and, when `zipPassword_` is not empty, run the result through the engine's encrypt function, keyed by the password and that CRC. Then I open the entry with `zipOpenNewFileInZip4_64` in raw mode. That call lets me set general-purpose bit 0 myself, so the entry is marked encrypted while minizip writes my bytes unchanged. I close it with `zipCloseFileInZipRaw64`, passing the uncompressed size and the CRC, because minizip cannot compute either from raw input. I could stay with the older open call and simply not pass a password, but then I have no way to set the encrypted flag. Doing the deflate myself is the cost of writing raw. The same path also serves unencrypted entries, which stay ordinary deflated entries with flag 0.

Some details in the deflate loop need care. zlib takes 32-bit counts, so I feed input in `kStep` pieces and cap `avail_out` at `kStep` as well. I pass `Z_FINISH` only once the last piece has been fed, and keep looping while deflate returns `Z_OK`. The output buffer is sized from `compressBound` plus a little slack. An empty entry goes straight to `Z_FINISH` and should still end in `Z_STREAM_END`. If that status never arrives, the function reports failure, and `AddEntry` returns false before it opens anything in the archive. The ZIP64 switch still depends on the uncompressed size against `kZip64Threshold`. Peak memory now includes a full compressed copy of each entry, which I accept for packs.

Alongside this, the reader needs its own inflate and decrypt path, which is being written. The pack-key test pin is also being revised, and some test helpers need small fixes, such as building the wide path from `folder_.Path()` and adding a filesystem include. Whether anything else still writes packs through minizip's password parameter needs a look.

Tests should round-trip real packs. Entries written with a password must load back byte for byte through the resource system, and so must entries written without one. An empty entry and a mix of entry names should also round-trip. Attaching the same pack with a different password must make a load return null and log the "Can't open file from pack" error rather than throw. The file-utils tests that attach a password-protected `data.pak` cover most of this.